When the frame is smaller than the pane, the pane image is shrunk to fit. Even with care taken to keep thin lines, shrinking blurs text and can change digits, so numbers and drawings shown in a small window are no longer right. A smaller window should instead show the pane pixel for pixel, never shrunk, with scroll bars along whichever axis it does not fit, so the user can move to any part. Where the window holds the whole pane, it should look as it does now. Text that is too long for its room should be cut short with "..." rather than overrunning.

Today, when the client area between the menu bar and the status line is smaller than the pane, present uses paneRect to scale the pane down with its aspect kept. It then copies a texture built by shrinkKeepingLines. That function splits the source into one block of pixels per target pixel and gives each target pixel the colour that is rarest in a neighbourhood one block wider on every side, so that a one-pixel line keeps its ink. It works for lines, but any shrinking still drops or merges pixels inside glyphs, and a 3 can come out looking like an 8. No choice of colour fixes that. The only faithful choice is to stop shrinking.

So I want a function that says what part of the pane to show and where: paneView. If the area holds the whole pane, it keeps today's behaviour through paneRect, which is 1:1 at the default size and enlarged in blocks when larger. It also resets both scroll offsets to zero. Otherwise the pane is shown 1:1. Along an axis that is too short, the shown part begins at the scroll offset, clamped to between 0 and paneSize minus the area size. Along an axis with room, the pane is centred. The offsets are passed by reference so the backend's scrollX_ and scrollY_ are held within range on every present, including after a resize. I chose this over repairing the shrink filter, because that path can never keep digits exact.

The tricky part is the bars. A vertical bar takes scrollBarThickness pixels of width, which can make a pane that just fitted across stop fitting, and the reverse. I work out the two needs twice, each pass taking the other bar into account, and then take the room for each bar from the area. Area sizes are clamped at zero, so a tiny window gives an empty shown rect, and the backend must skip the copy in that case. For the thumb, scrollThumb sizes it in proportion to shown over pane with a minimum of 8 pixels. I keep the travel at least 1 to avoid dividing by zero, cap the thumb at the bar length, and inset it 2 pixels across the bar.

The backend gets simpler. pullState can map indices straight to ARGB. The stored index copy and the shrunk-image state go away, along with shrunkPane. present takes a source and target rect from the view, copies the pane texture, and then draws the bars. Whether wheel, drag or keys move the offsets still needs a look in the event code. Narrow windows also squeeze the status line and menu texts, so I add fitWithEllipsis. If the text fits, it is returned whole. Otherwise a binary search finds the longest beginning that fits together with "...", which relies on width growing with length. Trailing blanks are dropped before the dots are added. If even the dots alone do not fit, the result is just "...".

The old description in the header of shrinkKeepingLines, and its test built from lines of each colour, go. The comment on paneRect should say that it applies only where the area holds the pane.

Tests should cover several frames. A frame at half the pane's size should get both bars and the offsets as asked. Offsets that are too large or negative should be held to the far edge and to zero. A frame wide enough but too low should be scrolled down only and centred across, with the offset across forced to 0. A frame a few pixels short across should get a horizontal bar that in turn forces a vertical one. A frame that holds the whole pane should give no bars. For fitWithEllipsis, tests should check that text which fits comes back whole, that cut text ends in dots with no blank before them, and that a very small width gives "...".